The service editor checks the schedule page with its own rules and messages. The velmoractl add/update commands accept schedules too, and they need to judge them the same way. Today the two can drift apart, so the CLI might accept a schedule the wizard refuses, or report it in different words. Both front ends should give the same verdict and the same message for the same schedule.

Right now ValidateSchedule picks a set of combo boxes from the checked radio button: hourlyMinute_ for hourly, dailyHour_ and dailyMinute_ for daily, minutely_ for minutely. If no method is checked, or any chosen list is still at index 0 or below, it returns "Please select the scheduling method." If any text fails toInt it returns "Please select valid minute and hour." Those rules live only in the GUI. The CLI flags (--every, --hourly, --daily HH:MM) produce a method plus hour and minute strings, so the check is better placed in the store's shared rules module, which the field validation already uses through FirstFieldProblem.

So the page only reduces its widgets to plain values. The method becomes kScheduleHourly, kScheduleDaily or kScheduleMinutely, or stays empty when nothing is checked. A combo still on "Please select" (index <= 0) becomes an empty string. The hour always comes from dailyHour_. The minute comes from whichever list belongs to the method, falling back to minutely_. ScheduleProblem(method, hour, minute) then returns the message, and an empty one means valid. Passing the daily hour even for hourly or minutely means ScheduleProblem has to ignore the hour unless the method is daily. I need to check that it does. I also still need to confirm it keeps both of the wizard's existing messages. Tests should cover each of these cases: no method, an unselected list, a non-numeric value, a daily schedule missing its hour, and an hourly schedule with a stray hour.